Parameter gestures reach the undo history only through a queue the processor keeps and flushes for it, and the gestures that undo and redo cause themselves are kept out of the history by a processor flag. The history should record gestures and keep its own applications out of them, so tests can drive it directly.

Right now UndoHistory::flushPendingParameterEdits just calls the owner's flushPendingParameterEdits. The processor swaps its pendingEdits under pendingEditsLock and pushes each edit back into the history. Keeping undo and redo out of the record depends on valueCache.applyingUndo, which is set around setOnce in applyParameterFromHistory. So gesture bookkeeping lives in the processor, and any fake target in tests has to rebuild that queue.

I'm moving the recording into a recorder the history owns. The flush now takes its edits straight from that recorder and pushes them. In step, I hold a scoped pause on the recorder while the old or new values are applied, so a listener gesture fired by applying a value is not recorded as a fresh edit. This replaces the applyingUndo flag.

The UndoTarget interface no longer needs the flush. The processor must size the recorder to its parameter count, and its listener should probably report gesture starts and ends to the recorder; that still needs a look. I also need to check how the pause behaves if a gesture on another thread starts or ends while it is held.

A test should make the fake target's onApply start and end a gesture. It should confirm that undo and redo then add no entry and leave the redo stack as it was, and that gestures recorded through the recorder become one entry each after a flush.